The main window's customization menu offers only "New Grid", "New Form" and "Action Editor". An administrator has no direct way to open the grid designer on the grid in the current tab. Add an "Edit active grid" entry for this, and keep the menu button hidden from non-administrators.

Today NewCustomizationMenu takes only a parent and builds three fixed actions, none of which knows the main window's state. For the menu to edit the active grid it needs to ask the window which grid is current when the user picks the item. I pass a callback, ActiveGridID, rather than a grid pointer, because tabs change after the menu is built. TFormMain supplies a lambda that returns the active tab's TCrmGrid GridID, but only when ActiveViewIndex() is at least zero, so it means a stored view. Otherwise it returns an empty string. The menu disables the item on aboutToShow while the ID is empty, and the trigger handler checks the ID again before calling ShowGridEditor. A null callback must also be handled.

The main-window test should pin down the exact menu item texts in order. It should also check that CustomizeButton is hidden for a normal user and visible after PostShowInit when api.IsAdmin is true. That case needs a second TFormMain built with the same hooks, CreateGrid, CreateDashboard and WorkplaceXML.